Each rule set today has its own rule pointer type. Every rule also starts by loading the incoming code into ASB12 by hand. The test benches call rules directly. Rules of different sets cannot share chains or test helpers, and the entry step is repeated in every rule. I want one rule signature shared by all sets, with the incoming code set in a single place.

Right now the QEMT test bench's `call` and `CheckQemtRule` take a `QemtRuleFn`, which is a pointer taking only `RuleScope &`. `call` invokes the rule as `rule(s)`. The Vosk bench works the same way with `VoskRuleFn`. Each rule pulls `x` and `K` out of the scope and sets `x.ASB12 = x.sign(K)` before its first test, as `FinalBuyFilter` and `DaysFinalBuyFilter` do. Because of that, the same entry step is written out in every rule.

I am introducing a shared `RuleFn` that receives the scope, context and bar directly, and a `CallRule` helper that loads ASB12 before calling the rule. In this bench, `call` and `CheckQemtRule` take `RuleFn`, and `call` goes through `CallRule` so the benches call rules the way the chains do. The days bench is the exception. It keeps a separate `asb12` argument, so it calls the rule directly. The QEMT rule declarations, the chain entry type, the test lambdas and the final filters all need the new signature. Tests should check that rules called through `CallRule` still return the expected codes and leave them in ASB12.